The end-to-end run-record test throws away every song_end and song_stop event before it compares the event log, and it never uses the song player's own Stop and Play buttons. A regression in how songs are stopped, restarted or finished would therefore go unnoticed in the recorded log. The test should also cover a song stopped and replayed through its buttons and then both songs playing to their end. It should require that each of these appears in the event log in order, with the right tick and origin, before the run is stopped.

The run-record test currently drives the real window through three trials, a Clear, a sort, a failed puff write and a Copy, and then presses the form's Stop. When it reads the event log it sorts perch_ events into their own list. It skips run_start, and it also skips song_end and song_stop, so everything else lands in `recorded` and is checked with ElementsAre. Dropping those two event types means the test says nothing about how song stops and song ends are logged, even though they are part of "exactly what happened, in order".

I want the test to exercise those paths for real. After the final Copy, the bad song from the third trial is probably still sounding. I'll press the Stop button on `form.play_bad`, tick once and note `scenario.Now()` as `stopped`, then press Play. To hit the buttons I'll click at the centre of `ButtonRect(TMediaPlayer::Button::kStop)` and `kPlay`, which means including the MediaPlayerBar header. Clicking real coordinates tests the widget's hit regions instead of calling a slot directly, so the button wiring gets covered too.

Ending the songs is the tricky part. The decoders fill their rings on their own threads, so nothing reaches its end unless audio is drained. Faking an end would skip the path I care about. Instead I'll loop: while `window.PlayBad().Sounding()` or `window.PlayGood().Sounding()`, call `rig.output.Pull(4096)` and sleep a millisecond. A 30-second steady_clock deadline keeps a broken decoder from hanging the suite. If the deadline passes, the expectations will fail visibly rather than time out. After the loop comes one more `rig.Tick()`, because the window only notices a song has ended at the next tick. Then the existing Stop click ends the run. This needs <chrono> and <thread>.

With that in place, the filter keeps only run_start out of `recorded`. The expected sequence then ends with "song_stop\tsong=bad; tick=" at `stopped`, followed by a song_start for bad with by=button at the same tick and the usual bad_song suffix. Stop is pressed just before the tick that sets `stopped` and Play right after it, with no tick between, which is why the tick is the same. Next come song_end for bad and then for good, both at `stopped + 1`, since both ends are seen at the single tick after the drain. The final stop entry still uses `scenario.Now()`. The earlier expectations stay as they are, and the ElementsAre block only gets reformatted to fit.

Some things still need a look. The good song also has to be sounding or otherwise produce a song_end at that tick. The expectation only holds if the window logs a song_end for a song that was started by an earlier trial and never explicitly stopped. I also need to check that stopping the bad song logs song_stop and not song_end, and that the Play button logs by=button. Two ordering questions remain open. One is whether song_end for bad is reliably logged before good's within the same tick. The other is whether the good song is still running this late in the run. If it has already ended before the Stop press, its song_end would show up earlier and the expected list would be wrong.

Finally, the test should pin down the exact order and tick values of song_stop, the button-started song_start, and both song_end events. Those events must not land anywhere else in the log. The trial table and the journal checks stay unchanged, so the new actions should leave them alone. That is worth confirming, since no trial should be logged by pressing Play on the bar.